The test code still depends on German identifiers (stelle, fach, frage, antwort) and on a flat namespace layout. The card-position and card-text fields should have English names, and the code should be split into clear namespaces for store, legacy, windows, app and the test driver helpers. Tests must keep compiling and passing against the reorganised code.

In this UI test the undo check compares a card's queue position before and after judging by reading `positions.value(card).stelle`. A helper call elsewhere in the file goes through `windows::click`. The project is renaming position fields to `compartment` and `queuePlace`, and card texts to `question` and `answer`. It is also moving types into namespaces: `FrmNeu` and probably `FrmUeb` into `tarlivo::windows`, `StoreOptions` and `Store` into `tarlivo::store`, and probably `PracticeApp` into `tarlivo::app`. Because the free functions that drive widgets now belong to `drive`, a `windows::click` call would clash with the namespace that holds the form classes.

So in this file I add using-directives for `tarlivo::windows` and `tarlivo::app`, switch the comparison to `queuePlace`, and call `drive::click`. The assertions stay as they are. Judging must still move the card to a new queue place, and must still log one row. Other test files and shared helpers need the same renames.